Picking a random element from a list is done differently in each stress-test family. One family keeps its own private helper, and another indexes the list by hand, which breaks on an empty list. Every family should pick elements the same way, and an empty list should give a default value rather than an out-of-range access.

The hostile family's private static Pick(Context&, list) returns list.value(c.Bounded(0, size-1)). That gives a default-constructed element, such as a null pointer, when the list is empty. The frame family instead writes frames[c.Bounded(0, size-1)] and is safe only because it creates a frame first when the list is empty. The helper depends only on the context's Bounded, so it belongs on Context as a member template in the shared stress header. Any family can then call c.Pick(list). I keep value() rather than operator[] so the empty case stays defined. Both families switch to the member, and the hostile family's static helper goes away.

While I'm in the header, I replace the ZB_STRESS_H include guard with #pragma once. A useful test is replaying the recorded regressions, which should give the same picks. Pick calls Bounded exactly once, as the old code did, so each run should stay the same under a given seed.